Creating a deck resets its name to the default before the code is checked. A mistyped code is refused, yet the deck's name is already lost. Pasted codes with leading or trailing spaces, tabs or line breaks are also rejected as bad characters. Create and edit should accept such pastes, and a refused create should change nothing at all.

Right now the command-line "create" handler and the dialog's create tab both call ResetDeckName first and then StoreDeck. StoreDeck does refuse an invalid code (IsValidCodeText) before emptying anything. The problem is that the rename has already happened by then, so a refused code still leaves the deck renamed and the save data marked as changed. A paste that carries " \t000\r\n" fails the same character check because of the whitespace around it.

I'll move the rename into the deck operations. A shared internal Store gets a defaultName flag and resets the name only once the code check and the emptying have passed. StoreDeck and a new CreateDeck wrap it, and both callers switch to CreateDeck. Store trims the code first with TrimmedCode. Blanks inside the code, such as "0 00", stay refused. Tests should check that a refused code leaves the image unchanged for both calls, including the case where the deck cannot be emptied (kLastDeck). They should also check that trimmed codes store correctly, that edit keeps the name while create sets the default, and that the dialog keeps the name after a refusal.